The run tests each carry private copies of the same helpers: picture builders, a pixel-by-pixel comparison, and mapping-settings literals typed by hand to match what the run fields say. Sibling test files duplicate similar helpers, so these copies can drift apart, and a settings literal can quietly disagree with the fields it is meant to mirror. Inside table-driven loops, every assertion repeats the case description by hand, and one failed assertion ends the whole test, hiding later cases. I want shared test helpers, expectations derived from the actual fields, and loops that report every failing case with its context.

The run test file builds its own fixtures. It has a `pattern` colour function with `pattern_picture` built on it, a `plain_picture` that fills one colour, and a `same_pixels` comparison that names the first differing pixel. `expected_output` maps the output grid through `map_pixel` under an `fpu::Scope`. It also includes `stdlib.h` and `unistd.h`, and nothing in it seems to use them. The other projection tests have their own versions of similar pieces, such as `describe`, exact-column references, and an `exact_pixel` that sits in a `testing` namespace, a name easily confused with gtest's `::testing`. I plan to gather all of this into one shared test header under a `test` namespace, so every test file pulls in the same builders and comparisons.

The bigger problem is the hand-written `MappingSettings`. `FillsTheGridAndSavesUnderTheTexturesName` passes `{16, 16, 45, 180, 90}` next to `fields_for(16, 16)`. The size cases rebuild `{t.texture_width, 16, t.phi0, 180, 90}`, and the failure test hard-codes `{18, 18, -1e200, 180, 90}`. If a default in `fields_for` or the way `run` reads the fields changes, these literals go stale, and the test checks against the wrong grid. I will add a shared helper that turns `RunFields` into settings the way a run does, and I will build each expectation from the same fields object that is passed to `run`. That means naming the fields in a local before the call instead of calling `fields_for` inline. For the failure cases the settings then come from `t.fields`. I expect those fields produce the huge negative latitude, but that is worth confirming when I write the helper.

`expected_output` and the partial-row rebuild in the failure test both map columns and rows of a grid and copy texture colours. I will factor that into one local function that takes a column count and a row count and holds the `fpu::Scope` itself. `expected_output` then calls it with `min(s.c, width)` and `min(s.c / 2, height)`. The failure test calls it with one column and `t.written_rows` rows, which matches its old loop over x = 0 only. The call stays guarded by `written_rows > 0` as before.

For diagnostics, I will replace every `<< t.what` or `<< "c=" << ...` suffix with one `SCOPED_TRACE` at the top of each loop iteration. The same goes for the name-case loop, which currently builds a long streamed message. Every assertion in the iteration, including ones inside helpers, then carries the case. The `ASSERT_NE(saved.bitmap(), nullptr)` calls inside loops are a real problem, because one failure returns from the whole test and skips the remaining cases. I will use `EXPECT_NE` and compare pixels only if the bitmap exists, so a null bitmap is never dereferenced. In `EmptyPicturesBecomeWhiteSurfaces` the ASSERTs are not in a loop, so they can stay.

The sibling files need matching edits. They should include the shared header and use `test::describe`, `test::exact_pixel` and `test::exact_column`. The fast-mapping reference should build its columns through `exact_column` instead of its own try/catch loop. Loops there should use `SCOPED_TRACE` too, and the column-mapper range checks should count a mismatch and move on instead of asserting. The SSE intrinsics include should only be pulled in on x86 targets so the test still builds elsewhere.

All of this is test code, and run behaviour stays the same. The rewritten tests must still pass, with the same expected bitmaps as before. I will check that each `settings_of(fields)` equals the literal it replaces, especially the failure cases' latitude. I will also make sure a failing case still names itself through the trace.